The rules for which received intercom frames may be acted on live inside the receive path, tangled with logging and channel side effects. Tests and fuzz targets need to judge a frame against those rules, including why it is refused, without running the receive path.

Today intercom_process_frame drops a frame that fails intercom_frame_is_valid without logging it. It hands channel_id below kChannelCount to the channel callback and sends channel IntercomChannelIdMax to intercom_meta_process_frame. Anything higher is logged and refused. The meta function refuses payloads other than INTERCOM_META_FRAME_SIZE, marks a channel ready only below kChannelCount, accepts Heartbeat and logs unknown types. I want that judgement as a pure function next to intercom_frame_is_valid. It returns one kind per outcome rather than a bool, so process_frame can keep its exact per-reason log messages and a harness can tell refusals apart. The new function compares against IntercomChannelIdMax where the old code used kChannelCount. I believe the two agree, but that needs a look.

Order matters. The validity check comes first, so an oversized data_size is rejected before anything is indexed. data[0] and data[1] are read only after the size equals the meta size, so nothing past data_size is read. Heartbeat ignores data[1]. intercom_process_frame then becomes a single switch on the kind and intercom_meta_process_frame goes away. Tests should cover:
- channels 0 and 10;
- meta ChannelReady for 0 and 10;
- Heartbeat with any second byte;
- a flipped check byte and a data_size of 1020;
- channels 12 and 255;
- empty and three-byte meta;
- type 2;
- ChannelReady for 11.